Today the device window only finds NAS boxes that speak nasscout's own protocol, and only those of its own vendor. Anyone with a mixed network sees an incomplete list. There is no way to reach their other file servers, which announce themselves over DNS-SD, from this window. The user wants an opt-in `--all-makes` option. With it, the window should list every vendor of the protocol and also the hosts that advertise a file service. "Log In" and "My storage" should then open the web page and share those hosts advertise, but only when the advertised link really points at that host.

Right now the Controller starts the engine in awakeFromNib, runs the search window and opens a device in openSelectedDevice by filling a fixed form into the selected address. The form is "http://%1" for onLogin and "smb://%1" for onGotoStorage. Nothing else feeds the device store. A host of another make would get no row. Even if it did get a row, guessing http or smb on its bare address can miss the real page, for example a web UI on a different port and path, or an AFP-only share.

I'll add a flag on the controller, set by loadMainWindowLayout before awakeFromNib, because awakeFromNib is where the store and the search start. When the flag is on, the store admits every vendor, and a dnssd::DnssdSource beside the engine writes into the same store. That way the table, countdown and selection code stay as they are and there is one row per address. I keep the source behind a unique_ptr with a forward declaration so the header doesn't pull in the DNS-SD code. The destructor stops it before the parse queue drains.

For opening a device, I could pick the URL per button inside each slot. Instead I pass a member pointer into dnssd::HostLinks, either webPage or fileShare, plus the allowed schemes, so openSelectedDevice keeps its single path. The fallback stays the old address form. An advertised link is used only if it parses in strict mode, has one of the expected schemes (http/https or smb/afp), its host equals the row's address, and it has no user info and no fragment. Anything else gets a qWarning and the fallback, because the advertised text comes from the network and must not send the user somewhere other than the device they selected. The address check that runs before this stays as it is.

Tests should pin down several things. With the option, an SMB host with a model appears, an AFP-only host appears, and a web-only host does not. A protocol device and a DNS-SD announcement on one address give one row. Hostile names with controls, bidi overrides, bad UTF-8 or oversized fields come out escaped and cut. Without the option, the output is unchanged. For the buttons, a link naming another host falls back to the plain address.